Every frame of a match is recomposed in full and the whole window is sent to the screen, even though only a few shots and clouds move between frames. Only what changed should be redrawn and presented. That redrawing needs a benchmark next to the existing busy-frame measurement.

Today GameScreen::paintFrame calls drawFrame into the play surface and then presents the whole window. The benchmark file measures only BM_DrawFrameBusy, a full composition of a busy ctf frame, against a plain copy of the background. Because the frame is rebuilt from scratch every time, most of that work repeats pixels that have not moved. I am adding drawChanges, which uses a platform::DamageRecorder to redraw only the regions that differ since its last call and returns the changed rectangles of pic. GameScreen offsets those rectangles by the control's position and border, then presents only them. As a check, checkPlayField compares the result with a whole drawFrame when present-checking is on.

For the benchmark I keep the same BusyFrame fixture and damage recorder across iterations, so each pass is a real incremental frame and not a cold redraw. Each pass moves blue's shot by 25 and wraps it past 780. It moves every cloud by one pixel and wraps it past 820. That matches what happens between two frames of a match. DoNotOptimize on the returned vector's data and ClobberMemory keep the draw from being discarded.